The weekly summary printed by the command line with `--week` lists each player by nickname only. When the same nick exists on two networks, the rows look identical and can't be told apart. They should carry the same network badge the window shows, such as "(PB)" or "(HUB)".

Today `TSessionCommands::Week` reads each player section, takes the stored Name converted from Latin-1 (or the pid when the Name is empty) and pushes it straight into the row. The network is kept alongside through `file.NetworkOf(pid)`, but it never reaches the printed label. The window already separates duplicate nicks with a badge. I want to reuse that exact logic, `SeveralNetworks` over the loaded data plus `NetworkBadge` on the player, instead of formatting `NetworkOf` myself. That keeps the text and the "only when several networks are present" rule in one place. A player missing from the data, or an empty badge, leaves the nick unchanged, and so does a single-network setup.

The command-line test pins both forms. A named row reads `★ Kar, "Den" (PB)  +300`, and a row whose name fell back to the pid reads `110000001 (HUB)`. I still need to check that the JSON output's player field stays as intended, since the badge now lives in the nick it uses.